The preview popup works out the work area of the cursor's monitor by itself, querying monitor info inline. The placement helpers do the same lookup in their own way. The lookup should live in one place so that popups size and place themselves against the same work area.

Today `PopupBesideCursor` finds the nearest monitor to the cursor with `MonitorFromPoint` and `MONITOR_DEFAULTTONEAREST`, then passes it to the file-local `WorkAreaOf`. `PreviewPopup::Show` repeats that logic in its own code: it fills a `MONITORINFO`, calls `GetMonitorInfoW`, and reads `rcWork` to limit how wide the title can make the popup. There are two code paths for one question. If either one changes how it picks the monitor or falls back, the popup's width and its position could be based on different work areas.

`WorkAreaOf` sits in an anonymous namespace. Making it public as-is would mean every caller does the `MonitorFromPoint` step again. So I'm adding a `WorkAreaAt(POINT)` wrapper outside the namespace, which also needs a declaration in the header. `PopupBesideCursor` will use it, and so will the width computation in `PreviewPopup::Show`. Behaviour should stay the same, with one caveat: `WorkAreaOf` may handle a failed monitor lookup differently from the old inline code, which ignored the return value of `GetMonitorInfoW`. I still need to check that. A test could confirm that `WorkAreaAt` returns the same work area that `PopupBesideCursor` clamps against.